The significant points editor form often opens with empty or missing wind and probe data, because the profiles are never computed before the form reads them. The 100 hPa height is then lost too. Also, the two side-by-side charts and the buttons below them do not fit in the panel. The form should open with the profiles filled in and with everything visible.

In the constructor, TSignificantPointsEditorForm reads windProfile() and probeProfile() straight from creator_.analyser(). Nothing in the constructor asks the analyser to build them first. If no earlier step has triggered that calculation, wind and probe come back null or stale. Then h100_ is never set from heightAtPressure(k100hPa), and the charts have nothing to draw. I plan to take a reference to the ProfilesAnalyser and call calculateWindProfile() before reading either pointer, since that call builds the probe profile too. Putting the call in the constructor guarantees the data no matter how the user reached the form, instead of depending on some earlier dialog step. Recalculating a profile that already exists probably costs little, but whether it is idempotent still needs a look. The existing null and isValid checks stay, because the calculation can still produce nothing.

The fixed panel height of 393 also leaves no room for the buttons under two 290 × 289 charts. I raise it to 420, keep the width at 602, and add a comment giving the reason. A test should open the form on an analyser whose profiles have not been computed yet. It should check that both profiles are present after construction and that h100_ is taken from the probe.